The Project tab's tree lists the project's classes, configuration, parameters, and training and test images, but nothing leads to the project's statistics. Users have to go somewhere else to look at numbers about their dataset or training. The tree should have a "Statistics" node after "Test Images". Double-clicking it, or choosing "Show Statistics" from its context menu, should ask for the statistics to be shown. Viewing statistics only reads the project, so the menu entry must stay usable while a training run or another command is busy, when the editing menus are disabled.

Today the explorer builds the root node with five fixed children, in this order: Classes, Configuration, Parameters, Train Images and Test Images. Their item types are 5, 7, 6, 1 and 2. Each fixed node has a context menu built in CreateMenus and returned by GetMenu, and some of them also react to a double-click in slot_DoubleClicked. The explorer never acts itself; it only emits signals for the project controller. So a statistics entry needs three things: a new item type, a signal_ShowStatistics signal on the view, and a node appended last under the root so the existing order stays the same. The node then needs a one-action "Show Statistics" menu and a double-click case that emits the same signal.

The subtle part is the command state. slot_ChangeCommandState disables every menu in its fixed list whenever the state is 1 or 2. The statistics view only reads, so I leave its menu out of that list on purpose, and I add a comment there so nobody adds it "for consistency" later. The other option is to give it special handling inside SetEnableAction, but that would hide the exception. I am giving the type the number 8 so the existing numeric expectations keep working.

The tests must pin all of this down. The root-structure test should expect six rows, with "Statistics" last and type 8. The double-click data and the menu-action data each get a statistics row expecting signal_ShowStatistics from "Show Statistics". The loop over node types should run through 8 so that every type gets a menu. In the busy-state test, AllActionsEnabled(false) must still hold for the editing menus, while the first action of the statistics menu stays enabled. That probably means AllActionsEnabled needs a check to confirm it skips the statistics menu.